When the report preview exports, the proposed file name ought to be sensible. It should be the document's own name where the program gives one, such as "Fattura 15-2025". Otherwise it should come from the preview caption with the "Quorvel - Anteprima" prefix dropped, and characters that no file name can hold should be replaced. Tests also need to tell whether printed text was cut or shrunk, and how.

Today the header's DocumentoReport holds a layout, its pristine copy and the data. ripristinaLayout just copies m_originale back, so nothing besides the layout carries over between prints. I want a settable document name, impostaNomeFile, and a nomeFile() that falls back in this order: that name, then the title with a leading "Quorvel - " and optional "Anteprima " stripped, then the layout's own name when both are empty. Backslash, slash, colon, *, ?, quote, <, >, | and control characters each become "-". The result is trimmed. I keep this in the document rather than in the preview window because the name belongs to one print. For the same reason, ripristinaLayout must also clear m_nomeFile, or one invoice's name would leak into the next print of the same layout. That means ripristinaLayout can no longer be a one-line assignment.

Separately, TestoDisegnato only records the section, the control, the text and its box. A paper-side check cannot tell what actually fit. So I add the printed lines, the size in points used and a tagliato flag. testiPagina fills these from the adapter's result, which the page walker's callback must now pass through. Tests should pin the name cases: the document's own name, a caption with the prefix, a caption without it, slashes and colons, and an empty input giving the layout name.